The benchmarks time each block with wall-clock time, so scheduler preemption and other load on the machine add noise to the results. They should measure the CPU time the benchmark thread itself spends. The summary should also compare processBlock with a note playing against the juce::dsp chain at 512 samples.

BM_ProcessBlockShareOfRealTime wraps each processBlock call in std::chrono::steady_clock and sums the durations. That is wall-clock time, so if the thread is descheduled partway through a block, the lost time is counted as DSP cost. share_of_realtime then swings with whatever else the machine is doing. I want to switch to per-thread CPU time. The other benchmark files use the same steady_clock pattern, so I'll replace it everywhere with a shared threadCpuSeconds() helper that returns seconds as a double. Using the timers built into Google Benchmark instead doesn't fit here, because the timed region excludes buffer.clear() and the block copies.

I also want processBlock to appear in the ratio summary. So I'll store the mean seconds per iteration in benchResults() under "process512" or "process64", chosen by blockSize, and main will print process512 against juce512. The key choice depends on the Args being exactly 64 and 512. Any other blockSize would be filed under process64. A check should confirm that both keys are filled in and that the ratio prints.